Instructors who grade through GitHub Classroom, PrairieLearn or Moodle VPL cannot feed them the checker's results directly. They have to convert our JSON or JUnit output by hand. I want the checker to write each platform's own format: GitHub Classroom's test result JSON with --github-classroom, a PrairieLearn results.json with --prairielearn, and VPL's Comment/Grade console with --vpl. Each case should get a share of the --points total, or be worth its graded lines when no points are given. The platforms must show the same verdicts and messages as our other reports. Hostile tokens or paths in a submission must never break their formats.

Right now the report tests cover JSON, JUnit, HTML and Gradescope, and the start-up failure test pins the JSON document byte for byte. The run header is also gaining the separators setting, because --separators now chooses between single spaces and any run of separators. The JSON report will then carry a "separators" field after "answer_file". I'm assuming spaces is the default, so the expected start-up failure document needs "separators":"spaces" placed there. Without that, this test would break for a reason unrelated to the new formats.

The core of the new work is dividing the points among cases. GitHub Classroom and PrairieLearn both want a score and a maximum per test. The total the instructor gives has to come out exactly, with nothing lost to rounding. I'll work in hundredths and spread the total over the cases according to their graded lines. The last graded case absorbs the remainder: 1000 over three equal cases gives 333, 333 and 334. Each case's score is its right lines over its graded lines, applied to its share, so 1 of 3 right on a 333 share is 111. When no points are given, the value passed is 0. In that case a case is worth its graded lines, scaled to hundredths, so 3 lines become 300. I'm keeping the spreading in one function, spread_points over case_account values, rather than inside each renderer. That lets both formats agree, and lets the test check the arithmetic alone.

The edge cases matter here. An ungraded case (0 of 0) gets nothing and must not take a share. With a total of 1 hundredth over a three-line case and an empty case, the whole 1 goes to the first case and the second gets 0 of 0. An empty list of cases gives an empty result, not a division by zero. I'll put these in a table-driven test next to the ordinary cases.

The other risk is content. Tokens and file names come from the submission and can hold quotes, backslashes, control bytes, invalid UTF-8 and XML-ish text like ]]>. The JSON formats must escape these into \u sequences and \ufffd. VPL's console is line-based, so a raw newline in a token would start a line of its own. That line could pose as a comment or a grade. So VPL output has to escape CR and LF as \x0d\x0a and other control bytes as \xNN. Invalid bytes like \xff can pass through, since they do not end a line.

Wiring touches more than the renderers. The report factory needs --github-classroom and --prairielearn entries built through a helper that passes the points only when --points was given. The session's console must hold either the transcript or the VPL view. That means keeping a generic renderer pointer, plus a plain pointer to the transcript when the transcript is what the console shows. VPL grades out of --points, defaulting to 10. The options parser needs --vpl and --separators.

For tests, I'll play the existing checking_run, which has the hostile token and path, through each format and look for fragments. These include the GitHub Classroom header with its max_score and per-test status, score, filename and line_no. For PrairieLearn they include the overall score of 0.6667 and the per-case points and max_points. For VPL they include the Comment lines and Grade :=>> 6.6. For VPL I'll also walk every line of the output and require it to begin with "Comment :=>>" or be exactly the grade line. That pins down that no submitted byte ever starts a line.